On Python 3.14 and later, inspect.signature() and pydoc ask a function for its annotations in a chosen format: value, forward reference or string. Our native functions give a ready-made __signature__ built from the annotation values. That signature ignores the format the caller asks for, and it fails outright when an annotation names something that no longer resolves. On 3.14+, these functions should let inspect build their signature the way it does for an ordinary Python function, so every annotation format works. Behaviour up to 3.13 should stay as it is.

Today the function type's getset table always exposes __signature__ through function_signature and set_function_signature. On 3.14+, where compat::kDeferredAnnotations holds, it also exposes __annotate__. Because __signature__ is present, inspect takes it as given. The signature carries evaluated annotation values, so inspect cannot honour a FORWARDREF or STRING request, and an unresolvable name raises. A Python function has no __signature__. inspect builds its signature from __code__, __defaults__, __kwdefaults__ and __annotate__. I want our function to look like that on 3.14+.

The getset table is therefore conditional. Before 3.14, the slot keeps __signature__. From 3.14 on, it holds __annotate__ and also gains __code__ and __kwdefaults__. Each entry is picked at compile time with a ternary, and the empty PyGetSetDef acts as a filler, which matches the pattern already used for __annotate__. __kwdefaults__ can simply return None, because none of these parameters is keyword-only. I do not want to rebuild the annotationlib logic by hand. Feeding inspect the same attributes a Python function has is smaller, and it follows whatever inspect does with formats.

__code__ is the delicate one. I will build it lazily from PyCode_NewEmpty and then call replace with co_argcount, co_nlocals, co_varnames and co_flags. When def.variadic() is set, the argument count is 0 and CO_VARARGS is on. The resulting object only describes the parameters and raises if anyone executes it. Because it is cached, the Function struct needs a code slot. That slot starts as null in make_function, traverse must visit it and clear must clear it, or the GC sees an untracked reference. A code object is named after def.name, and the function keeps its def pointer for its whole life. That is why make_function takes a StaticRef<FunctionDef> rather than a bare reference, so a temporary definition cannot slip in. make_member and the class-building loop then have to pass StaticRef<Member> through.

Tests should check, on 3.14+, that inspect.signature works in each annotationlib.Format. One case is an annotation naming an undefined global: it should come back as a ForwardRef or a string rather than raising. Others: a *args function shows a VAR_POSITIONAL parameter, defaults line up with the parameters, repeated __code__ reads return the same object, and the function has no __signature__ attribute. On 3.13 and earlier the existing signature tests must still pass.